Every script-call batch request is scanned twice before any call runs: once to check how deeply it nests, then again to split the array into its calls. Batches are on the hot path for widgets that refresh often, so the repeated pass is wasted work. The batch parser should walk the body once. The size limit, nesting limit, error messages and element splitting should stay as they are, so clients see the same answers.

Today `parseScriptCallBatch` first rejects an oversized body and then calls `jsonNestsDeeperThan(body, kMaxBatchNesting)`. Only after that does it call `splitArray`. `splitArray` already walks the body character by character. It tracks string state and keeps a stack `open` of the closers it expects for each `[` or `{`. That stack is the nesting depth, so the second walk adds nothing the split cannot learn for itself.

I will let `splitArray` take a `bool* tooDeep` out-parameter and check depth where it pushes onto `open`. The stack does not hold the array's own outer bracket, so the depth after a push is `open.size() + 2`. Refusing when `open.size() + 1 >= kMaxBatchNesting` therefore rejects exactly when the depth would exceed the limit. I want a short comment saying the outer bracket counts as level one, because the `+ 1` is easy to misread. The caller checks `tooDeep` before the not-an-array error and keeps the text "the request nests too deeply". I chose an out-flag over a richer return type because it keeps the existing `std::optional` result and the other callers' shape intact, though I still need to check whether anything else calls `splitArray`.

One edge case changes behaviour. A body that is not an array, or is malformed before the deep point, now gets "a batch must be a JSON array of calls" instead of the nesting error. It is still rejected with a 400. Tests should pin down that nesting at exactly the limit is accepted and one level more returns the nesting message. They should also check that brackets inside string literals do not count toward depth.